Listeners on a member of a 3D selection group cannot rely on what the group reports as selected while they run. A mouse press and a direct selection may tell the member and update the group in different orders, and nothing fixes which. That order should be defined and kept. On a press, the hit member is told while the group still holds the previous selection. On a direct selection, the group changes first.

I believe the two paths already differ, but I still need to confirm it in SelectionGroup3D. On a press, the group probably hands the event to the first member hit. That member sets its own selected flag and fires its select listeners, and only afterwards does the group record it. setSelected probably stores the new member before turning it on. Listeners that call getSelected() to find the old selection depend on this. The cheapest way to keep it stable is a test that states the behaviour, rather than forcing one order on both paths and breaking those listeners.

addSelectListener takes a plain function, so the listener reads the group through a file-level pointer, `watched`. The test clears it at the end so no other test can touch a dead group. The listener logs only when a member turns on and skips deselection calls, so the log stays small. The test presses a, releases, then presses c. That should log "a on while the group has none" and then "c on while the group has a". After clearing the log, group.setSelected(&a) should log "a on while the group has a". The release between presses keeps each press a separate event.